The GUI keyboard tests carry their own copy of a console-command recorder: a global list, a callback, and a register-once guard for a probe command. The widget tests have a near-identical copy under a different command name. Both should use one recorder kept with the shared GUI fixture so the setup is not duplicated. While in this file, the two pause-menu and focus tests overlap heavily and should become a single test covering how shown menus take focus.

Right now this file keeps a file-local g_ran vector and a RecordLine callback that pushes the first argument. In SetUp it registers a "keyboardProbe" console command once, behind a static flag, and then clears g_ran. The Resume button's command is "keyboardProbe resume". The widget tests do the same thing under the name "record" with g_commands. Because the shared fixture header now offers RecordedCommands() and StartRecordingCommands(), which register "record" once and clear the list, I can drop the local callback and guard. I'll keep g_ran as a reference bound to RecordedCommands(). That way the assertions further down that read g_ran work unchanged. SetUp calls StartRecordingCommands() where it used to clear, and Resume's command becomes "record resume".

Two suites, one command name: once both use the shared helper, only a single registration happens per process. That removes the risk of two suites registering "record" separately. Clearing in every SetUp keeps the tests independent, since the list is a static that lives across all of them.

APauseMenuFollowsThePauseAndAlwaysHasAFocusedButton and ToggleVisibleFocusesTheFirstFocusOrThePanel both begin with MakePauseMenu(). The second then renames the pause panel to "Options" and posts ToggleVisible. I'll fold the second into the first, right after the check that hiding the pause leaves FocusedPanel null, and give the merged test a name that says both things. The leftover body still has to show that a menu shown through ToggleVisible focuses its first focus, or the panel itself when it has none. The earlier checks still need to pin down that the pause menu follows pauseMenuShown and keeps a focused button.